When the Qt platform timer test fails, it reports the dropped, once and repeated counters one at a time. That hides how they relate to each other. A failure should show all three observed counts next to the expected ones at once, so timer misbehaviour can be diagnosed from one message.

TimersFireOnTheMainThreadUntilInvalidated waits until the trailing 0.02s timer sets `later`. It then checks `dropped` against 0, `once` against 1 and `repeated` against 3 with three separate EXPECT_EQs. When something goes wrong with invalidation or repetition, several of these usually fail together, and each message shows only one number. I would rather compare a single std::tuple of the three counters with a tuple of the expected values, so gtest prints the whole observed state in one message. This is the same approach I'm taking in the virtual main thread test, which compares the full log vector, and in the sqlite store test, which compares a tuple of reads.

The expected values stay exactly 0, 1 and 3. Wrapping each tuple in parentheses keeps the comma from splitting the macro arguments, and the file needs `<tuple>` included. Class template argument deduction should make both tuples `tuple<int,int,int>`, provided the counters are plain ints. I should check their declarations. The ASSERT on `later` stays in front so a timeout still aborts first.